The latest-deals query only fills the main window's separate lists (titles, links, unit prices) and a scratch amounts list, then shows the site's count and a total. Nothing else can get the deals as whole rows. We want an analysis view that receives every query's deals, one row per deal with its title, link, unit price and amount in page order. It should also carry the game, area, server and category it was asked for, the site's reported count, the same total, and whether the page failed to arrive or had no deal list.

Today QueryLatestDeals fetches the listing page into the workspace. It walks it several times with WalkInto, once for titles into 定单, once for links into 定单1 and once for unit prices into 单价. It pulls the pager and the "共 N 单" count into a caption, walks the amounts into the 总合 scratch list and adds them up with AddUpAmounts. The marker constants for title, link, unit price, pager and count are private to this file. The results exist only as control contents spread across lists, and the amounts are inserted at position 1 rather than appended. So rebuilding aligned rows by reading the controls back would be fragile, and it would tie the analysis to the UI.

I'd rather cut the fetched body once more into whole rows, touching no control. That means the row cutter and the query must use the very same markers, or the analysis and the main window could disagree. So the title, link and unit-price markers move into the deal-list header as kTitleMarkers, kLinkMarkers and kUnitPriceMarkers. Pager and count become PagerMarkers() and CountMarkers() there, because their GBK texts aren't constexpr. This file then refers to those names instead of its own constants. MakeSnapshot in the deal-list code builds the snapshot from the FetchResult. It fills the state, the site count, the rows via CutDealRows and a total via analysis::DesignTotal.

For the selection I pass pairs: the shown name from the display lists (游戏名, 区, 服, 类别) and the value from net::Selection. I read the shown names near the start, next to the caption, rather than at publish time. WalkAmounts processes pending events, so the user can probably change the lists mid-query, and names read late could belong to a different selection than the page.

I publish through c.PublishDeals after the total is set but before the failure check. That way a failed fetch or an unrecognised page still reaches the analysis, marked FetchFailed (with the failure description) or NotRecognised, instead of leaving stale data there. In those cases the rows, count and total are still computed from whatever body came back, which is probably empty. The snapshot is a shared_ptr to const so readers can hold it without copying. PublishDeals, the analysis types, and the window that receives them need to exist on the controls side. I still need to check how that window gets opened; the event table is gaining AnalysisChosen and CopyLinkChosen for this.

Tests should pin down a few things on a sample page. Row i of CutDealRows must match index i of 定单, 定单1 and 单价. SiteCountOf must equal the text the caption shows. The snapshot total must equal what AddUpAmounts gives. A non-Ok fetch must yield FetchFailed, and a page lacking the DealSection start must yield NotRecognised. The main window's lists and captions must stay unchanged for the same page.